Include folders from a converted CCS project show up in the generated personality files with unresolved ".." segments, for example "app\Debug\..\common" where "app\common" is meant. The paths should be written in their shortest normal form so they are readable and can be compared reliably.

When a configuration's include path is relative, such as "../common", the reader anchors it at the build folder (app\Debug) and joins the two as they are. That is why the Debug.p_a personality ends up with "app\Debug\..\common". The same happens in the CompilerEntries cases, where "../Headers/" becomes "C:\work\app\Debug\..\Headers\". The folder is correct, but the text is noisy. Two spellings of one folder also compare unequal, which probably gets in the way of de-duplication and of the found-in-project checks.

I want to normalise lexically after joining: fold each ".." into its parent, drop ".", and keep the trailing separator when the input has one. A path like "${PROJECT_ROOT}/../../../../x/./y" should collapse to "C:\x\y" and not climb past the drive. I'll avoid any filesystem canonicalisation, because these folders may not exist on the build machine. The tests should pin the collapsed form in the CCS project conversion expectation and in the include-folder cases.